Code outside this file needs the list of a folder's WAV and AIFF files (top level only, sub-folders excluded). That logic is private to the drop planner and only fills a caller's vector as a side effect, so nothing else can use it. Make the "sound files in a folder" listing available to other code without changing how a drop of folders is planned or ordered.

Today `AddFolder` sits in the anonymous namespace. It walks `platform::FindEntries(base, "*")` on the folder with a trailing separator. It skips directories and names that fail `HasSoundExtension` (wav, aif, aiff), and appends each path that `platform::IsRegularFile` accepts to an out-parameter. `PlanDrop` is its only caller, and it then stable-sorts everything by `NameOrderLess` on base names. Other code that wants a folder's sound files cannot reach it.

I'll take it out of the namespace under the name `SoundFilesIn` and have it return a vector instead of taking a pointer, since a return value is the natural shape for a public call. The namespace now closes before it and not after. I'll declare it in the header with a note that it returns files in file-system order, not sorted, because sorting still happens only in `PlanDrop`. `PlanDrop` appends the returned files in place of the old call. Behaviour must not change, so a test should pin down three things: a dropped folder still brings only its top-level WAV/AIFF files, sub-folders and other extensions are still skipped, and the combined drop comes out in name order.